Song edits reach the song model by writing globals directly: the last-step list, channel patches, the cursor and the changed flag. Those writes are scattered across the piano window, the MIDI exporter and the tests, so nothing can see or undo them. I want every edit to go through the song's own operations, so that edits can be recorded in an undo history and the views stay current.

Today ExportMIDIFile grows g_lLastStep when it is too short and copies the exported steps into it. It then clears g_bSongChanged itself. frmPiano::OnInstrumentChosen range-checks the channel, writes g_bytChannelPatch and sets g_bSongChanged. The tests poke g_lLastStep, g_bytChannelPatch, g_lCurStep, g_lCurTrack and g_Tracks[].Channel, and then call window->RefreshCaptions() by hand. An edit that bypasses songops cannot be captured for undo, and it cannot tell the window to refresh. That is the root of the problem. I am routing these writes through songops entry points, namely SetLastSteps, SetChannelPatch, SetCursor, SetTrackChannel, MarkSongSaved and SongChanged, and not adding more guards at each call site. The bounds check on the channel and the rule that keeps the song's own length of the last-step list probably move inside those operations, so callers can pass an out-of-range channel safely. That needs checking when I write them.

In this MIDI test file, only the direct writes change. The export test sets the last steps through SetLastSteps({7}), and the import test sets patch 50 on channel 1 through SetChannelPatch, so this file needs the songops include. Imports must still leave channels the file does not set unchanged. The other suites should check that these setters refresh the window without an explicit RefreshCaptions call. They should also check that MarkSongSaved and SongChanged track edits exactly as the old flag did, and that undo restores the exported bytes and the cursor.